Small prompt dialogs such as the company name and font size prompts carry their instruction only in the window title. Some window managers shorten long titles, so users cannot read what the field is for. The instruction should also appear inside the dialog, tied to its field. Separately, the Cancel button in the progress window should get a keyboard letter, the same way the buttons in every other dialog do.

The company name prompt holds its instruction only in the window title, IDS_COMPANY_TITLE. Below the title it has just the line edit and the button box. The font size prompt works around a shortened title by setting a minimum width of twice the title's text width. That depends on the window manager honouring the size, and it does nothing for the company dialog. It is more reliable to put the title's text into a QLabel inside the dialog, above the field. I'll write a shared helper, instruction_label, that reads dialog->windowTitle() and makes the label's buddy the given field. It also sets an object name so tests can find the label. Because it reads the title, callers must set the title first. Both prompts already do, and the font size prompt can then drop its minimum-width workaround. The helper needs to be declared in the dialogs header so the print dialogs file can call it.

The Cancel_window button is a bare QPushButton added with Qt::AlignCenter, so it does not get the keyboard letter that dialog buttons get. Putting it in a centred QDialogButtonBox with RejectRole should give it that treatment. It keeps setDefault and the existing clicked handler. Tests should check that the instruction label shows the title text and is the field's buddy, and that the Cancel button still hides the window and calls on_cancel_.